A whole read's variant window (skip some passing variants, then keep at most a given count) is not part of the shared read request today. Each read path has to carry it separately. The wanted outcome is one request type that holds the window, so that every reader builds and applies the window the same way from the binding's parsed options.

Right now BlockReadOptions carries the samples, the filter and the haplotype, sparse and dosage flags, but not the window. VariantWindow is defined in the retention header next to RetainedVariantState. The PLINK 1 session's open_windowed takes window_start as a separate argument, so the window travels beside the request instead of inside it. I want the binding to build the request once, through a to_block_read_options helper, and hand it to a session open that reads the window start from the options. For that, VariantWindow has to be defined in this header, before BlockReadOptions.

I'll move VariantWindow here and add an optional window field. I'll note that only whole reads set it, because stream block reads have no window. The retention header then includes this one and drops its own copy. RetainedVariantState gains window_full() so readers stop right after their last kept variant. A test should pin that down. With window {1, 2}, the state is not full until three keeps have passed. A {0, 0} window is full from the start, and no window is never full.